The InputWindows test fixture keeps its own copy of the message-box recording machinery: a temporary directory, a hook that collects every shown message with its icon, a teardown that fails on leftover messages, and helpers that compare expected messages. The archive window tests carry almost the same code, and a shared window test base already exists that records messages but drops their icons. I want these fixtures to share one recording mechanism that still lets tests check both the text and the icon of each message, so the copies cannot drift apart.

Right now InputWindows derives straight from the gtest fixture. It owns a QTemporaryDir and a vector of text/icon pairs. SetUp installs a message hook and checks that the directory is valid, and TearDown removes the hook and reports every leftover message. The helpers expectMessages and expectOneMessageContaining compare the recorded messages and then clear them. ArchiveWindows does the same with a deque and a takeMessage that returns the pair. The shared WindowTest base also sets up a temp dir and a hook, but it records only the text, so neither fixture can switch to it without losing the icon checks.

I plan to widen WindowTest instead of adding another helper. It will keep a list of icons beside its message list, expose takeShown that returns text and icon, and keep takeMessage as the text-only wrapper so existing callers still compile. I will also move noMessages, expectMessages and expectOneMessageContaining into the base, with the same signatures the two fixtures already use. Then InputWindows only changes its base class and drops its duplicated members. Its write helper keeps using m_dir, which now comes from the base. One difference to keep in mind is that WindowTest also changes the current directory to the temp dir and restores it afterwards. These tests probably do not depend on the old working directory, but that still needs a look.

The icon list has to stay in step with the message list. takeShown falls back to None if the icons somehow run out. expectMessages should assert the count first and then consume each entry in order, so the leftover check at teardown stays accurate. The existing input tests that assert Warning or None icons are what pin this down.